The site tests no longer fit how the program reports failure. Opening, saving, writing the old site file and checking a site now hand back their outcome as a single returned result that carries its message, instead of filling a caller's error string or returning a separate error field. These tests still pass error strings, read fields off a site-read struct, and treat a non-empty check result as failure. They should be brought in line so that success or failure is read from the returned value, and any failure message still shows up when an assertion trips.

Today these tests talk to the old reporting style in three different ways. `doc.openFile` and `doc.saveFile` take a `QString *` that the test hands in and then prints. `writeSite` does the same. `checkSite` returns something that is truthy when the site is bad, and the test dereferences it to get the message text. `takeSurveySite` returns a `SiteRead` whose `site` and `error` fields are inspected separately. All of these now return a result object, so the calls as written no longer match the signatures.

The inversion in `checkSite` matters most, because it is easy to get backwards. Previously `ASSERT_FALSE(checkSite(site))` meant "no complaint". With a result that is truthy on success, that becomes `ASSERT_TRUE`, and every `EXPECT_TRUE(checkSite(site))` in the refusal test becomes `EXPECT_FALSE`. The cases for the 40-byte client, the 16-byte surveyor, the non-GBK approver, the two-line location, a zero field scale and a negative dog-leg limit must keep refusing. The approver case must still produce a message that names 审核人. I read that message through the shared test helper `failureText` from `failure_text.h`, which the other converted test files also pull in as `zolm::test::failureText`. Using it keeps the way messages are extracted the same across the suite.

`takeSurveySite` now yields `Result<std::optional<Site>>`, which is a nested shape. Several tests only care whether a site came out. For those, I add a small local `siteOf` that collapses a failure and "no site" into `std::nullopt`. That keeps lines like the latitude comparison and the cleared-stays-cleared check as short as before. I considered writing `read && *read` everywhere, as the site-file tests do. Here, though, most call sites chain straight into `.value_or` or a truth test, and a helper reads better.

There is one case where collapsing would hide the point. The siteless-marking test used to assert both that `read.site` was empty and that `read.error` was empty. That is, it checked that "no site" is a clean outcome and not a failure. So there I keep the result itself: I assert it succeeded, with its failure text attached, and then assert that the inner optional is empty. Likewise, in the rename test I keep `read` around so the assertion can print `failureText(read)` when no site came back.

For `openFile`, `saveFile` and `writeSite`, the result is truthy on success, so the `&error` arguments simply go. Where a message was streamed from the out-parameter, it either goes or comes from `failureText` on the returned value. The fixture's `open` helper and the save calls assert directly on the returned value. The other test files are already being converted the same way, including the manual-message tests that now pull error text out of `serializeSurvey`, `openFile` and `saveFile` results. This file should match them so the suite builds as one.

What the tests must still pin down is unchanged behaviour. The header bytes before offset 68 are untouched by `writeSiteBlock`. Files keep their length and every byte other than the site block. A site file beside an older survey is taken in and left as it was on save, and the block wins over the file afterwards. A cleared site stays cleared. The refusal cases must still fail, and the absence of a site must be reported as success with nothing, not as an error.